The layout tests have grown wordy and lopsided. The key-colour check catches a digit key in the wrong colour but not a letter painted in the digit colour. The design-font test asserts exact Fixedsys cell sizes, which tie it to one rendering setup rather than to whether the fonts are installed. The accessible-name test sits among layout checks it does not belong with. I want the file trimmed so each test states plainly what it guards: colours checked both ways, font availability checked by family, and failures still naming the control involved.

Today the main layout test walks the score-row labels with a SCOPED_TRACE per name and two expectations inside it. For the keyboard it checks that a key carries the vowel colour exactly when its code is a vowel. For digits it only checks one direction: if the code is a digit, the colour must be colors::digitButton. A consonant button accidentally given the digit colour passes. That asymmetry is the real gap in this file. The fix is to state the digit rule the same way as the vowel rule, comparing `colour == colors::digitButton` with `play::isDigit(code)`. Then both colours are tied to their classes in both directions, and the comment on the test can say that vowels and digits have colours of their own.

The label loop can lose its SCOPED_TRACE and stream the name onto each expectation. The failure message still says which label broke, and the loop is shorter. I keep the same two facts per label: it lies inside the score row and has the row's full height. The geometry checks on Label1, Label3 and Image1, and the check that the keys stay above the score row, stay as they are.

The window-placement test reads frameGeometry three times and keeps a separate screen-width variable. I take the frame once into a local QRect and compute the centre from it. The assertions stay the same: the top is 0, the left is within 1 pixel of centred, and after a move to (40, 50) a second Form_Load leaves pos() alone. I am extending the comment to say that later loads leave the window where the player put it, because the test name already promises this.

The design-font test currently pins Fixedsys at 8 pixels wide for 'W' and 'Ñ' and 15 pixels tall. Those numbers describe how one font build renders under one setup, not whether the font is there. Probably they shift with the platform's rasteriser or scaling, and then the test fails for a reason unrelated to the skin checker. What the checker needs is for the design fonts to resolve, so I keep the family assertions for Tahoma at 8.25 and for Fixedsys. I rename the test to say exactly that, and reword the comment to say that captions and the masked display change size without these fonts. Once the metrics go, the QFontMetrics include is no longer needed. QLabel also seems unused here after that, but I need to confirm nothing else in the file still uses it before dropping the include.

The accessible-names test, covering Letra Ñ, Número 0 and 9, "sin jugar" and "Frase oculta", is about screen-reader text, not where the window and its controls stand. I am taking it out of this file. Whether those names are covered somewhere else, or need a home of their own, still needs a look, so the behaviour is not left untested by accident.

After the change, the tests should still fail on a mispositioned label or a wrong label height, with the label's name in the message. They should fail on any key whose colour does not match its vowel or digit class in either direction, on a window not opened at top centre or one moved by a later load, and on a missing Tahoma or Fixedsys family. The focus-chain test stays as it is.